The DirectoryBatch documentation is incomplete. It describes what the directory and Count cover during a batched extraction run, but not what is loaded before the run starts or after it ends. Callers who read Count or the accessors around UnZip need that state stated, so they do not rely on a directory that is not there.

The header comment on DirectoryBatch says that during the run the directory, and so Count, the accessors and each event's FileIndex, covers only the batch in hand, whose first entry is entry DirectoryBase of the whole directory. It says nothing about the state outside the run. With batching, OpenArchive now first surveys the central directory without keeping its entries. An archive whose batches exactly cover the whole directory then goes by batches. So before the run and after it, no entries are loaded and Count is 0. A caller who expects a full directory after opening would be surprised. I am stating that in the property comment next to the during-run description. I am also adding SurveyDirectory and LoadBatch to the file map's DirectoryLoader.cpp entry.

One edge case needs care in the wording. When the survey refuses batching, the whole directory loads as usual, so Count is not 0 in that case. I should check that the text and the implementation agree on this. A test should open a batchable archive with DirectoryBatch set and check that Count is 0 before UnZip and after it. It should also check that a refused survey still gives the full Count.